The question list in the Atelier editor has several rough edges. Its thumbnails touch one another, so rows run together. The Remarques column has a fixed width that clips long remarks, and the list keeps a fixed share of the window whatever the answers need. Choosing a question in the list does not bring its page forward when another page is showing. The access keys for the list and the add button need changing. Adding, removing and moving questions cannot be undone. The remark colouring depends on the word "erreur" appearing in the text. The list should fit its content, and these edits should be undoable.

Today the list draws each thumbnail at exactly the thumbnail box size, so one picture's bottom edge meets the next one's top edge. The Remarques column always gets Dip(kRemarksColumnWidth). The window's layout gives the list 36 percent of the width, or kMinimumListWidth if that is larger. Nothing accounts for how wide the answers or remark summaries actually are. OnSelectionChanged only calls SelectQuestion, and Enter or a double-click only moves focus to IDC_ANSWER on the question page, even when that page is hidden. The custom draw searches the remark summary text for "erreur" to decide between red and amber. That ties the colour to the wording of a message and not to its severity.

For spacing, I compose each thumbnail a second time onto the list's own COLOR_WINDOW background, with kThumbnailGap added above and below. The image list is then created at that taller height. Padding the bitmap is simpler than fighting the list view's row metrics, and the row height follows the image height. The intermediate bitmap has to be deleted so nothing leaks on each refresh.

For width, I measure with LVM_GETSTRINGWIDTHW, which uses the list's own font. The remarks column takes the widest summary, or its title if that is wider, plus cell padding. It never goes below half the old fixed width, so an empty quiz still shows a sensible column. The whole list needs the number column, the widest answer, the remarks column, a scroll bar and the edges. QuestionListWidth takes the larger of the 36 percent share and that need. It clamps the result between the minimum and 50 percent of the window, so the pages on the right are never squeezed out. The layout code elsewhere switches to QuestionListWidth in place of its own share constants. FitQuestionList compares the current remarks width and list width with what they should be, and lays the window out again only when they differ. I probably need to call it after answers or remarks change, and where to do that still needs a look. One edge case matters: a window narrower than twice the minimum makes "most" equal the minimum, so the clamp stays valid.

For navigation, a click on a real item (iItem >= 0) shows the question page. A selection change shows it only when the list has focus, so a selection changed by code, such as after an edit, does not switch pages under the author. Enter and double-click go through ShowPageForTyping, so the page is shown before the answer field gets focus. The access keys move to "A&jouter" and "Question&s", probably because the old letters clash with other keys in the window. Which keys they clash with is worth confirming.

For severity, the colouring asks QuestionRemarkLevel for a MarkLevel and compares it with kError or kWarning, so rewording a remark cannot change its colour.

Add, remove, move and drag-drop currently change atelier->edited directly and then redo the refresh, the selection and the QuizEdited call by hand. I route all of them through EditQuiz with MoveEdit, AddEdit or RemoveEdit. That puts the undo record in one place and removes four copies of the refresh logic. The removal prompt now tells the author that Édition > Annuler (Ctrl+Z) brings the question back. Tests should pin down several things: the image list's icon height includes both gaps, and a pixel near the top of a thumbnail is the window colour. Clicking a row from another page shows the question page. A long remark widens the Remarques column. Undo after removing or moving a question restores the earlier order.